Text files and stage files are read into memory up to the kit's general 256 MiB cap, even though real ones are far smaller. So a damaged, oversized file wastes loading time. A text file that is present but unreadable also fails without any message. Each kind of file should be refused at its own realistic size before any of it is read, and the reason should be reported.

Today OpenFileForReading takes a flags argument it ignores and goes through ReadWholeFile. That function rejects anything past kMaxKitFileBytes (256 MiB) with EFBIG, judging by the size the reader reports before any bytes are read. Text and stage files never come near that size, so the one shared limit is too loose for them. Separately, the editor's stage log has its own ReadFailureText, which names that 256 MiB limit. I don't want to repurpose the ignored flags parameter. I'll declare a sibling in this header that takes a mostBytes bound, and ReadWholeFile will clamp it to kMaxKitFileBytes. OpenFileForReading then becomes the default case. That means kMaxKitFileBytes has to be defined before the ReadWholeFile declaration, and this header needs <cstddef> for size_t.

For the messages, EISDIR, EINVAL and strerror are the same for every caller, so that part moves into a shared FileReadFailureText. EFBIG is left to each caller, since each one knows the limit it set. Text loading stays quiet on ENOENT and reports everything else to stderr. Stage loading does the same and uses a stage-specific text for 64 KiB. Tests should check that a file one byte over the limit gives 0 with EFBIG, that a file exactly at the limit opens, and that a missing file still gives ENOENT and prints no message.